When a branch and letter have used their last voucher number (99999999), assigning the next one fails with a bare "(6) Overflow" message. The clerk should instead be told in plain words which voucher type, branch and letter have run out of numbers.

Today NumeroSiguiente adds one to the last stored number. Past 99999999 it throws vb::VbError(Overflow) with no text, because a ninth digit would not fit the 13-character identifier. The caller, siguienteAlUltimo in the numbering code, is given only the recordset, not the TC, branch or letter, so the message box only shows "(6) Overflow". I'll give NumeroSiguiente an optional agotados text that defaults to empty. Callers that pass nothing keep the bare overflow. siguienteAlUltimo gets TC, Sucursal and Letra from AsignarNumeroComprobante and builds "Los números del comprobante %1 de la sucursal %2, letra %3, están agotados", trimming TC of its filler blanks. The error number stays Overflow, so anything that keys on it should behave as before.

I don't want to catch the overflow in the caller and rethrow it, because that would be more code for the same result. The tests need changes too. The expected prompt in the identifier test becomes the new "(6) Los números…" text for TR, branch 0001, letter X. A stock-posting test should check that PE vouchers with 000199999999X stored give the same message in both immediate and accumulated mode, and that nothing new is written.